The robot server's WebSocket endpoints accept upgrades from any web page, so a page of another site that the user happens to visit can connect to /driver or /page and drive or watch the robot. Upgrades whose Origin is not one this site is served under should be refused. A request with no Origin, as a driver program sends, should still connect. Pages should not be able to send large messages. Refused driver messages are logged raw, and control bytes in them can break log lines. Position frames can be held back by TCP batching. A recorded replay should be served at /replay.json when one exists.

Today `HttpSession::on_request` hands any WebSocket upgrade straight to `DriverSession` or `PageSession` after checking only the target. Nothing looks at who asked. A browser sends the Origin of the page that opens a socket, so that header is what tells our own page apart from a page of another site. A driver process sends no Origin at all, and it has to keep working. So I refuse the upgrade when Origin is present and not allowed, and also when it appears more than once, because two values cannot be judged. A missing Origin still passes.

I don't want to write a second host list here. `site.hosts` with `allows_origin` probably already holds the names the site is served under, and the I/O viewer server appears to use the same call with the local address. I still need to check its exact signature. `allows_origin` needs the address the connection arrived on, so the constructor records `local_address` from `local_endpoint`. That call can fail on a socket that has already reset. I ignore the error rather than throw in a constructor, and the check then works from a default address, which probably allows less. On refusal I set `keep_alive(false)` before `respond` with 403, so the connection does not stay open for another try.

I'm also setting `no_delay` in the constructor. Positions go out as a stream of small frames. With Nagle's algorithm a frame can wait for the previous one to be acknowledged, which adds latency a live view should not have. Failure there is ignored as well, since it only costs speed.

Pages only send control frames, so `PageSession::run` sets `read_message_max` to 1 KiB before the accept. Any data message a page sends that is larger than that then ends the session instead of being buffered. The driver keeps its 1 MiB limit. For refused driver messages I keep the 200-byte cut, now as a named constant, and I cut it before escaping. The escape writes every byte outside printable ASCII as \xNN, and the backslash too, so an escaped sequence cannot be confused with a literal one. Escaping can make the logged text up to four times longer than the cut, which is fine. Taking the prefix through `string_view` avoids a copy and behaves the same when the text is shorter than the cut. Non-ASCII UTF-8 gets escaped too, which is acceptable for a log.

The replay route answers /replay.json with `site.replay_json` only when it is non-empty. Otherwise the request falls through to the existing file lookup, which has no file for that target and handles it like any unknown path. `Site` needs the `replay_json` member, and it needs to be filled where the site is loaded. That is probably the new replay code, which encodes positions compactly.

A test should check several things. An upgrade to /driver with a foreign Origin gets 403 and the connection closes. One with no Origin connects. One with a matching Origin connects to /page. Two Origin headers are refused even if one matches. A page sending a data message over 1 KiB is disconnected. A refused driver message with a newline, an escape byte and a backslash is logged on one line with \x0a, \x1b and \x5c, and no more than 200 source bytes appear. /replay.json returns JSON when a replay is loaded and is not found when none is.